When video is paused and I step forward one frame, the renderer can hold a frame that starts a little before the time I stepped to, because frame durations round. Three things then go wrong. The timecode shows that frame's start time, not the time I stepped to. The next frame step is refused, because the held frame no longer matches the position it is asked to step from. Play, and refreshing the paused frame, start from that earlier time. After a step, everything should treat the position as the step's target, exactly as a seek to that time would read.

Today `StepToNextFrame` checks that the video position equals `position` before it steps. Afterwards it accepts any held frame that starts after `position`, no later than `target + kStepSlack`, and with `target < shown + m_frame`. So a successful step can leave the renderer on a frame that starts at `shown`, up to a frame before `target`. `RefreshPosition`, `Play` and `RefreshPausedFrame` then read the position back from `GetCurrentPosition`, which probably reports that shown frame, so they see `shown` and not the target. The next call comes with `position` equal to the old target. The held frame reads `shown`, the two differ, and the guard returns false. The displayed timecode and the position Play reseeks to are off in the same way.

I'll remember both values: the frame start the step landed on and the target it was aiming at. This goes in two new members, declared next to `m_videoStepped` in the header. A small `ReadPosition` helper maps the raw position back to the target. It does this only while `m_videoStepped` is set and the raw value equals the recorded shown time. `RefreshPosition`, `Play` and `RefreshPausedFrame` use the helper in place of calling `GetCurrentPosition` directly. In `StepToNextFrame` the guard expects the recorded shown time when `position` is the last target. The landing check then compares against `held`, not `position`, since the held frame may start before `position`. I don't want to force the renderer onto the exact target with a seek; a step holds whatever frame covers the target, and seeking would undo the point of stepping.

If a step does not land, I store -1 as the shown time, so no position ever maps. The mapping also depends on `m_videoStepped`, so it stops once a seek clears that flag; `Play` clears it, and I still need to check that every other seek path does too. A test should step twice in a row while the held frame starts before the target. Both steps should succeed and the timecode should read each target. Play afterwards should resume from the target, and a failed step should leave positions unmapped.